The page-reader fuzz target cannot see hyphens. It strips every hyphen from both the reader's words and the expected line text before comparing them. So it would miss the reader dropping a hyphen it should keep, or joining a word's first half onto text from a different block, such as a header, footer or the next column. The reader's rule is now narrower: a word breaks across lines only inside a block. The check should predict exactly which hyphens disappear and which stay, so a regression in that rule shows up as a fuzz failure instead of passing quietly.

Today `simpleText` walks pages/page/flow/block/line. At the line level it appends each text node's content plus a blank to `strText`. The comparison then runs both sides through `withoutBlanksAndHyphens`, which drops whitespace, control characters, 160 and every '-'. That made sense while the reader's joining rule was loose: it joined unless the hyphen sat on the page's last text line. The fuzzer had no good way to mirror that rule, so it ignored hyphens entirely.

The reader now joins only when the hyphen ends a line and `nextLineOfBlockHasText()` holds, which means the block's next line has a non-zero measured length. Everywhere else the hyphen stays. That rule is local to one block, so the oracle can model it exactly and compare hyphens as they are. I can replace the stripping helper with `withoutBlanks`, which still ignores whitespace but keeps '-'. Ignoring whitespace remains right, because the reader's blanks and newlines are separate items and the words are joined without them.

To model the rule, the oracle needs a block's lines grouped, not one flat string. So at the block level I collect each line's non-empty text nodes into a vector of vectors. An element inside a line still disqualifies the page, as the old recursion did at level 5. After the loop I hand the block's lines to `appendBlockText`. It runs for every level, but it only has lines to work with at the block level. That function looks at the last text node of each line. If it ends in '-' and the next line has at least one non-empty text node, it walks back to the previous space or tab, the same " \t" set the reader uses with `find_last_of`. It cuts the word off without its hyphen and prefixes it, minus leading blanks, onto the next line's first text. I could have kept a flat string and done a regex pass over it, but that would lose the block boundary, and the block boundary is the whole point of the rule.

There are several edge cases. A bare "-" after a blank has no word before it. The guard `nWord + 1 < length` leaves it alone, and I need to confirm the reader does the same. An empty fragment would otherwise vanish. A hyphen on a block's last line never joins, because `bNextHasText` is false there, so the word keeps its hyphen, as the reader's safeguard comment says. The fragment can never dangle: it is set only when the next line has text, and it is consumed at that line's first text node. My test for "next line has text" is whether any text node has non-empty content, whitespace included. It should match the reader's measured line length, which adds content lengths, but that is probably worth a second look against `CMeasure`.

The reader side has changed along with this. `isLastTextLineOfPage` is gone with its last-flow, last-block and last-line bookkeeping, and its replacement, `nextLineOfBlockHasText`, reads `m_arrLineLengths`. The header comment of this target must also describe the new property instead of "hyphens aside". No other callers of the old helper should remain here.

For tests, the fuzz corpus should include pages that pin down the rule. One is a hyphenated word mid-block that joins. Another is the same word on a block's last line, followed by another block, where it keeps its hyphen. Then a line ending in a lone "-", a next line whose only text is blank, and a line split into several text nodes where only the last one counts. A unit test in the reader's own suite should assert those same cases, so the fuzz oracle and the reader are pinned to one rule.